The bridge function a page calls to reach the program misbehaves at the edges. A call from a window whose frame is gone, such as a removed iframe or a closed pop-up, still asks that frame for its context instead of being refused outright. Command names, header names, header values and error texts that hold NUL bytes are cut short on the way across. Every JSON body is packed inline, however long, and the program unpacks it before it decides whether the call is admitted at all. Calls should be refused early and cheaply, and their text should arrive whole.

Today `invoke` decides staleness by fetching `webkit_frame_get_js_context(b->frame)` and comparing it with the current context. That covers a frame that has navigated elsewhere, but for a window that no longer has a frame at all it still reaches into that frame's context. The extension has no clean signal for "this window lost its frame". The page's own world does: `window.closed`. So I want that answer computed in JavaScript and handed to the native function as its first argument. Only when it is a boolean `false` and the page is still alive do I go on to the existing context comparison.

A page script can redefine `closed`, so the wrapper has to be built before any page script runs, in `on_window_object_cleared`. It walks the prototype chain to the engine's own getter and binds it with `Function.prototype.call.bind`. It also captures `Object.keys` and `String` at that moment. The same wrapper flattens `options.headers` into a list of name, value, name, value. Today `read_headers` enumerates properties from C and stringifies each one. Doing that in the page's world, with the captured helpers and inside a try, keeps the C side down to reading plain strings from an array and skipping pairs that are not strings. If the wrapper cannot be evaluated or does not return a function, the frame gets no `__ordraInvoke` at all, not the bare native one. Otherwise the staleness check could be bypassed. The native function no longer needs a name.

On text: `jsc_value_to_string` gives a C string, and the wire format uses `s`, so an embedded NUL truncates the command name or a header. I read strings with `jsc_value_to_string_as_bytes` into a `std::string`. The protocol moves to byte arrays (`ay`) for key, name, origin, headers, JSON and reply text. `reject_with` takes a `std::string` and builds the JS string from bytes, so an error echoing a name with NULs comes back whole. `Call` now has a `head` holding key, name and origin, and the boolean `raw` becomes a `BodyKind`.

On bodies: a long JSON text inline in the message means the receiver decodes all of it before knowing who is calling. When the text is longer than `protocol::kInlineJsonLimit`, I copy it into a sealed memfd, the same way a raw body goes, and mark it `JsonFile`. I pull the memfd step into a small `attach` lambda shared by both paths, each with its own failure text. A null result from `jsc_value_to_json` is still refused with "the body is not a JSON value". I now check it before using the pointer, not after freeing it. On the receiving side, `decode_head` reads only the first three children, so admission happens before any body is touched. The JSON file is then mapped and parsed on the blocking pool through the call queue. That side also needs the `map_body` split into `sealed_file` and `map_file`.

Edge cases. The native function may be called with fewer arguments than expected; `arg(i)` returns null, and a missing first argument counts as stale. A non-array headers argument is ignored. An odd-length list drops the trailing name. `closed` throwing is treated as closed. The length property is read with `jsc_value_to_int32`, and I cast it to unsigned, which is probably fine for a list the wrapper built itself.

Tests should pin the protocol down. A round trip keeps every head field, the header order and the body kind, and names or values with embedded NUL bytes survive intact. `decode_head` accepts a well-typed call without reading the body. An out-of-range body kind is rejected by `decode_call`. A `JsonFile` call carries an empty inline JSON.